The test code keeps its own copies of a scoped environment-variable helper: one test file has a generic TScopedEnv, and another hand-writes the same set-and-restore logic for XDG_RUNTIME_DIR. Tests should share one helper, so a fix to setting and restoring variables is made once.

This test file defines a local TScopedEnv. It records the variable's old value, sets it or unsets it when given nothing, and restores or unsets it on destruction. The instance-lock tests have a TScopedRuntimeDir that does the same thing, hard-wired to XDG_RUNTIME_DIR. I am moving the class into tests/support/ScopedEnv.h next to TempFolder.h. Then this file includes that header instead of defining the class. The cstdlib and optional includes were only there for the class, so I drop them. The lock tests also include the header, and TScopedRuntimeDir becomes a thin subclass that passes "XDG_RUNTIME_DIR". I keep it as a subclass rather than rewriting every call site, so those tests stay unchanged.

The shared header has to pull in cstdlib, optional and string itself, and the build has to pick it up. The class leaves the anonymous namespace it was in here, so its name must not clash with anything else in the test binary. That probably needs a look. No new test is needed. The existing display and runtime-dir tests should pass exactly as before, and they show that restoring still happens, including back to unset.